The read/write benchmark against pugixml no longer fits the reader. A file read now comes back as one result that owns everything it built, including the records it used to hand over, so the benchmark's own code for freeing those records is redundant and wrong. The numbers are also unreliable on our shared machine: all the engine runs happen in one stretch and all the pugixml runs in another, so a busy moment skews only one side of a ratio. I want each pair measured by turns, with processor time reported beside wall time, so the read and write ratios can be trusted.

Today the benchmark times each side in its own block. It takes pugixml's load_file-plus-release and save_file times with SecondsOf, each the best of Repetitions runs. It takes the engine's write with SecondsOf as well, and the engine's read through SecondsUntilStop, which stops the clock when FileToObject returns and then calls FreeReadTree to walk the node tree and delete every node's Data by hand. The peak-memory and traced-run measurements also wrap FileToObject in FreeReadTree. Once the read returns a result that owns its records, that manual walk either frees records a second time or duplicates work the result already does. Either way it has to go, and every call site goes with it.

The noise comes from the order of the runs. All engine runs happen, then all pugixml runs, or the reverse. A neighbour's load that lands in one stretch inflates one side only, and the ratio is what we judge against the 2.0 and 1.5 targets. Taking the best of three per side cannot fix a disturbance that covers a whole side. So I alternate: within each repetition, one pugixml run, then one engine run, each added to its own best-of record. Wall time alone is still at the machine's mercy, so I keep processor time as well and report its ratio on a second line. One helper that prints both lines replaces the two hand-written printf calls.

For reads I keep the rule that freeing is not counted on our side. The pugixml lambda releases its document inside the timed region, as before, because FileToObject releases its own document before returning. On the engine side I declare the result outside the timed lambda but inside the loop, and only assign it inside. The assignment replaces an empty result, and the real teardown happens when the variable goes out of scope after the clock has stopped. That removes the need for a clock read inside the work, so SecondsUntilStop goes. For writes, pugixml needs a document loaded from the engine's output. I write the file once first, load it, then alternate save_file to the copy with ObjectToFile to the file. Both write paths now run before FileSize is taken, and that is fine because the file holds the engine's output either way.

Peak memory stays outside the turn-taking. Each side is measured on its own, since VmHWM is a high-water mark and interleaving would mix the two. For the engine I simply let the returned result fall out of scope inside the lambda, so the teardown happens within the measured work, as it did with FreeReadTree. ObjectToXml and ObjectToNode stay single-sided SecondsOf breakdowns, and the traced run only drops the FreeReadTree wrapping.

Edge cases: on a small tree pugixml's processor time could round to nearly nothing, and the processor-time ratio would then mean little or divide by zero. I print it rather than guard it, since this only reports. I also need to check whether TClock is still used once SecondsUntilStop is gone. The sibling window benchmark gets the same turn-taking and drops its own record freeing, and the fuzz round-trip reader keeps the read result instead of freeing handed-over records. TSample's read and write fields become best-of records.

The benchmark asserts nothing, so what I want to confirm by running it is that the engine read time still excludes teardown while its peak includes it. I also want to see that both ratio lines print for read and write, and that no record is freed twice, which a sanitizer run should show.